For GIF frames loaded on demand, other threads that ask whether a frame is empty or still pending can see it as decoded while the interface thread is still filling its raster. The frame should count as pending until its raster is complete.

Today `EnsureDecoded` copies `FDataPosition` and clears it before it calls `LZWDecodeFrame`. That early clear is what stops recursion, because the decoder reaches the raster through `Data()`, which comes back here. The cost is that `DecodePending()` turns false while the raster is still half written. A painter thread checking the frame at that moment would then read an incomplete raster. I'll add a separate `mutable bool FDecoding`, set through a `QScopedValueRollback` for the length of the decode, to guard against recursion. I'll make `FDataPosition` a `std::atomic<std::uint64_t>` and store `NoDataPosition` only after the decode or `NewImage()` has finished. The header's `DecodePending()` will then use `load()`.

There are two edge cases. With no source, the frame still gets `NewImage()` and the position is then cleared. If the decoder throws, the rollback resets the flag and the position is never cleared, so the frame probably stays pending. The old code, by contrast, would have left it marked decoded with a partial raster. `FDecoding` is a plain bool, which assumes only the decoding thread touches it. Tests should check that frames rendered or drawn from their data match the eager load and still report `DecodePending()`, and that a frame whose data is cut short still comes out right.